In serial mode, EInfo and EBlad are meant to describe the last call only. Today a failure can outlive the call that caused it. After a failed signed send in a series, a later unsigned send, receipt download or XML export still reports the old message and EBlad = 1, even when it succeeds. Scripts that poll these properties then treat a good call as failed. Every entry point should clear the earlier outcome (message, EInfo, EBlad) when it starts, and refuse a missing declaration consistently. The receipt test should also use a reference made of path-like characters.

Right now only WyslijDeklaracje resets state. It clears info_ and failure_ and then calls RunSend, and RunSend itself clears only message_. WyslijDeklaracje_Unsigned goes through the same RunSend but never touches info_ or failure_. So a failure left by an earlier serial send is still there after it runs. PobierzUPO and ZapiszXml most likely have no reset at all, though I still need to check their bodies. The cause is that resetting belongs to one entry point instead of being the common first step of all of them.

I want a single routine that every entry point calls first. It clears message_, info_ and failure_, and it refuses a null declaration with E_POINTER before anything else happens. RunSend takes the declaration so the two sends reach this routine through the shared wrapper. The receipt and export entry points must call it themselves at their start, inside their ComBoundary, so that the E_POINTER path keeps the same error conversion. I could instead move the two clearing lines from WyslijDeklaracje into RunSend. That would fix the unsigned send, but the receipt and export calls would still be left out. Keeping the rule in one named place makes it harder for a future entry point to skip it.

The order matters. The clearing has to come before any serial-mode handling. Otherwise a call that fails early would report a mix of its own failure and the previous one. It also has to come before the null check, so a refused call does not show a stale EInfo. After this change, WyslijDeklaracje no longer clears anything itself, because RunSend does it.

To test the unsigned path, the scripted gateway's SendUnsigned has to do something other than return E_NOTIMPL. Recording the document and answering like SendSigned is enough. The unsigned send only needs to reach the gateway and succeed.

The new test covers all four entry points the same way. For each one it switches serial mode on, removes the gateway's send result, and runs a signed send. That send answers S_OK and leaves EInfo set to "Błąd wysyłania e-Deklaracji: błąd komunikacji z serwerem e-Deklaracji." with EBlad at 1. Then it switches serial mode off, restores a result with a reference, and runs the entry point under test. It expects S_OK and the combined "|0", meaning empty EInfo and EBlad 0. Asserting the failure state before each call keeps the check honest, because the clearing is only proven if there was something to clear. The receipt step needs a scripted UPO result in place, and the export step needs a path inside the test folder. A SCOPED_TRACE label identifies which entry point broke.

Separately, the receipt-storage test currently relies on the default hex reference. I want the sent result's refId to be "../../ucieczka", which is a reference the service could repeat back in its receipt. The test should then confirm two things. First, the gateway is asked for the UPO with that exact reference, unchanged. Second, the stored receipt still ends up under the expected file name, not one built from the reference. The rest of that test's checks stay as they are.